The viewer test's helper class carries a general-purpose text-reading member that appears to serve only the single check of the topic text box. It widens the class's surface for no benefit. The class should be trimmed so that the check reads the text box itself, with unchanged behaviour.

RunningViewer has a `Text(int id)` member that sends an ANSI WM_GETTEXT into a zeroed 4096-byte buffer and returns the result as a std::string. As far as I can tell, `Expect` is its only caller, where it reads `kTopicTextBox`. The other reader, `List`, deliberately goes through wide messages because of the Wine 8 problem with cross-process LB_GETTEXT. So a standalone ANSI text reader sitting next to it invites reuse on controls where it may not be appropriate. I still need to search the rest of the test file for other calls to `Text` before I drop it.

My plan is to move the buffer and the WM_GETTEXT call into `Expect` and compare the buffer directly with `EXPECT_EQ(shown, text)`. A char array compared against a std::string uses std::string's operator==, so the assertion keeps the same meaning. I keep the buffer size, the `sizeof` bound and the comment about topic length. The existing Expect calls should fail and pass exactly as before, since the selection and see-also checks stay untouched.